Some source lines in the project run past the agreed column limit, and the formatting across files is inconsistent. Examples include a long letter table, an if statement with its body on the same line, and switch cases with their bodies on the same line. The wanted outcome is that the whole tree matches the project's formatter style with no change in behaviour. This keeps reviews free of whitespace noise and lets a formatting check pass cleanly.

This file is a randomized test driver. It has two lines that exceed the column limit. The first is the `kLetters` initializer in `randomWord`, with its eight letter codes, two of them given as byte values with comments. The second is the `if (gen() % 4 == 0) currentLength = ...` statement in `runSequence`. Running the formatter wraps the array into two aligned rows and moves the assignment onto its own indented line under the `if`. The contents and order of `kLetters` must not change, because `pick(gen)` indexes into it with `alphabet` bounding the range. Changing that would alter every generated word for a given seed. Both the `gen()` calls and the branch are only reflowed, so the random sequence stays exactly the same.

I am applying the formatter to the whole tree rather than hand-editing single lines, so the other files also pick up reflows. These include sorted includes and using-declarations, switch cases split onto separate lines, and stray blank lines removed. One comment in the crossing scan gets rewritten as well. No test is needed beyond the existing suites still passing with identical output for fixed seeds.